Each image entry in a loaded DICOMDIR keeps its own full copy of its IMAGE record, so every record is held in memory twice and directories with many images use far more memory than they need to. Images should use the record the directory already owns.

At present, CDicomDir::BuildHierarchy walks the records. For every IMAGE record that has a series and a non-empty ReferencedFileID, it builds a CDicomDirImage from *record. That constructor copy-constructs a CDicomHeader member, so each image copies the whole data set, with its tags and origin data, even though the directory already keeps the same record in its records list. Records do not change once loaded, so the copy buys nothing. I am changing the constructor to take a const CDicomHeader* and keep it as a non-owning pointer. BuildHierarchy then passes record.get(), and the ReferencedFileID lookup goes through the pointer.

The pointer is only valid while the CDicomDir owns its records. The records container probably has to outlive the hierarchy, and it must not be cleared while images still point into it. I need to check how clearing and reloading are ordered. I also need to find any callers that reached image.record with member syntax, and any that modified it. A test should load a DICOMDIR and confirm that each image's record pointer matches the matching entry in the records list, and that referencedFileID still comes out the same.